The build fails under clang 14. The loop in TForm1::ConnectHandlers that wires up the session-log menu actions from both pop-up menus does not compile there. It should build with that compiler, and the log actions should keep working exactly as before.

ConnectHandlers walks an initializer list of two tuples, one for each pop-up menu, each holding the start, start-stamped and stop logging actions. It unpacks each tuple with a structured binding, then captures start, startStamped and stop by value in lambdas passed to ConnectHandler. Before C++20, and in clang before version 16, a lambda cannot capture a structured binding, so clang 14 rejects the code. Other compilers probably accept it.

The smallest fix that keeps the loop is to bind each tuple by const reference. I then pull the three QAction pointers out with std::get into ordinary local variables, which lambdas can capture. The lambda bodies and the captured values do not change. I'll add a short comment explaining why these are plain variables, so nobody converts them back into a structured binding later. Init-captures such as [s = start] would also work, but every lambda would need rewriting. The test is mainly that clang 14 compiles the file. After that, triggering the start, stamped and stop actions from each of the two menus should still reach the matching handler with the right sender.